The check that decides whether a provisioned config text is an OpenVPN profile, `looks_like_openvpn`, sits in the WireGuard tunnel-backend header, though it is about profile formats. The pump headers are also named unclearly. Put this check with the OpenVPN profile parsing, and give the WireGuard pump header a name that says what it is.

The tunnel header declares `looks_like_openvpn`, which returns true unless some trimmed line equals "[Interface]" with ASCII case ignored. Its body sits next to `to_name` and `choose_backend`, and its test lives with the WireGuard plan tests. It decides which profile format a text is in, so it belongs with `parse_profile` and `ProfileError` in the OpenVPN profile code. I am moving the declaration, body and table test there unchanged, in the `openvpn` namespace. The "[Interface] # comment" case stays true, and so do empty text and "[Interface". The one caller in `connect` becomes `openvpn::looks_like_openvpn`.

At the same time the WireGuard pump header becomes `tunnel/wireguard_pump.hpp`. The shared pump types move under `device::`, so `PumpThread`, `PumpState` and `PumpThreadHook` get qualified in the tests. The OpenVPN pump include becomes `tunnel/openvpn.hpp`. Every includer still needs a look so nothing keeps the old path.